When nothing else is left to ask, a fresh word that has already been graded stays on screen and can be graded again. Each extra grade adds another review-list entry and another log row. Once a word on screen has been graded, grading it again should store nothing.

At present, when PickNextWord finds nothing to take, it leaves the last word current, and m_pick.source stays Fresh. GradeRight and GradeWrong then treat that word as new each time, so a second grade appends a duplicate review-list entry and writes another xuexijilu row. A word from the review list does not have this problem, because its grades update the entry at currentEntry. Only the Fresh case duplicates. I want to know whether the current word has been graded. The grade functions set m_pick.graded, and Show clears it whenever a new word is displayed. When PickNextWord takes nothing and the word was already graded and Fresh, I set the source to NoWord.

I prefer this to blocking grades in the UI, because the core stays consistent no matter who calls it. An ungraded fresh word, or a review-list entry that stays current, keeps working as before. The entry is updated rather than duplicated. The test should pin several things: HasWord is false, a second and a third grade leave one review entry, one readfuxi row and one log row, and the entry still comes back once its score reaches 100.